The plugin-building loop in InstanceContext::create propagates factory failures by hand. It checks the result, rewraps the error in std::unexpected and dereferences the expected afterwards. Other code already uses a shorter early-return idiom for std::expected. This loop should read the same way so the error path stays uniform and harder to get wrong.

Right now, for each factory entry whose UUID isn't already in context->plugins, create calls entry->factory(info.ext). It returns std::unexpected with the moved error if that fails. Otherwise it reads the UUID through (*plugin)->uuid() and try_emplaces std::move(*plugin). The reader code is moving to KE_TRY from keinstr/utils/try.hpp, which yields the value or returns the error early. I'll use it here too, include that header, and bind plugin directly to the unwrapped value. That drops the (*plugin) dereferences.

The behaviour must not change. A factory error still comes back from create as its KeError. KE_TRY probably has to forward the error into this function's std::expected<std::shared_ptr<InstanceContext>, KeError> return type, and that is worth checking. The skip for UUIDs already present stays, and so does try_emplace keeping the existing plugin. A test should pin down that a failing factory's error reaches create's caller unchanged, and that a duplicate UUID keeps the first plugin.